The Python `PyFlat` index cannot be saved to disk or loaded back, and it exposes neither read-only attributes nor `len()`. Users have to rebuild it on every run. It should match `PyHNSW` in gaining persistence, attributes and length. An empty index must still count as true.

Right now `flat_type()` builds `PyFlat` through `create_class` with only the constructor, the dealloc, the doc and the method table. The methods include `add` but nothing for saving or loading. `ClassSpec` is getting optional `attributes` and `length` fields, and `create_class` is getting matching slots. When a length is set, `create_class` also sets `Py_nb_bool` so that `len()` does not make an empty index falsy. HNSW is wired the same way. I want Flat to use the same path and not hand-roll its own slots: I pass `flat_attributes` and `length_slot<Flat>` in the spec, and I add `TESSRA_PERSISTENCE_METHODS(Flat, "PyFlat")` from the new `flat/py_flat_io.hpp` before the null terminator.

That header still has to be written, along with Flat's file reader and writer and the `flat_attributes` table, which is probably a static null-terminated `PyGetSetDef` array. Tests should check these things: a save/load round trip keeps the vectors, the metric and the ids; `len()` matches the count after `add`; and an empty `PyFlat` stays truthy.